The main widget and the shared GUI helpers still pull colours, the main font, dark-mode state and the window title from the application object. That means they cannot be built or exercised without a live application instance. In the main widget, for example, the font is only applied when that instance exists, and the overlay text falls back to a default font otherwise. Make the GUI layer independent of the application class, so that widgets get the same styling whether or not the app singleton exists. This makes the widgets easier to test and reuse, with no visible change in appearance.

Today the main widget includes the application header and asks it for almost everything visual. The window title comes from App::getAppTitle(), and colours come from App::getColorStr and App::getColor with App enum keys such as PopupBackground, PopupBorder, ButtonText, Text and Accent. The font depends on App::instance(). In the constructor it is set only if that instance exists. In renderImageFrame it falls back to a bare QFont when there is no instance. The widget also includes the worker from the app directory. The GUI therefore depends on the top-level application class, and its behaviour quietly changes when that class is absent.

The root cause is that App is the only place that holds theme state: the dark-mode flag, the palette and the main font. Everything below it has to reach up for them. The other pieces moving alongside give the direction. Theme::setDark is fed from the platform colour scheme inside the App constructor. Command-line handling and the message presenter leave App. Toolkit and SettingRows swap their App lookups for Theme::isDark, Theme::mainFont and Theme::colorStr. I want MainWidget to follow the same pattern, so the gui layer only talks to gui/Theme and core.

I could keep the App calls and just guard every use with a null check, but that keeps the upward dependency and the inconsistent fallbacks. I could pass the palette in through the Services struct the widget already receives, but colours and fonts are needed deep inside free helper functions too, and threading them through every call is noisy. A small static Theme facade matches what Toolkit already uses. For the title, core::kAppTitle from core/Version.h gives a plain constant that needs no app object. It is converted with QString::fromLatin1, so the title has to stay ASCII. Worker moves to core, and I include it from core/Worker.h.

Edge cases come down to ordering and fallbacks. Theme::mainFont() is now applied unconditionally, so it has to return something sensible before App has configured anything. Probably that means the application default font, as Toolkit's old fallback did, but I still need to check that. The dark flag is set during App construction, so widgets built afterwards see the right palette. Anything built before that gets the default. The overlay text font in renderImageFrame now matches the main font even without an app, which I consider a fix rather than a regression. The colour keys need to map one-to-one: WindowBackground, PopupBackground, PopupBorder, ButtonText, ButtonBackground, Text, Accent and PanelBackground all have to exist in Theme with the same values App returned.

Beyond this file, every other gui source that still includes app/App.h needs the same treatment, and the build files must pick up gui/Theme and the moved Worker. App's own colour and font accessors either forward to Theme or go away once nothing calls them. Callers outside gui that use them still need a look.

For tests, I want MainWidget constructed with no App instance under a plain QApplication. The window title should equal core::kAppTitle, and the font should equal Theme::mainFont(). Toggling Theme::setDark should change Theme::colorStr for keys like Text, and newly created rows and buttons should pick up the new value. A renderImageFrame call with text should not crash without an app.